The day detail page in statistics gives its list of entries a fixed height once a day has enough of them to scroll. On a page taller than that height, the list scrolls while part of the page below stays empty. The add button and the spare room are not tied to the page's real size. I want the entries to use the page's own height and scroll only when they do not fit. The add button should sit right under the list and stay in sight, no row should be cut at the list's edge, and the list should show when it holds more below.

Today `DayDetailView` only builds a scrolling `WholeRowList`, reached through `listScroll()`, once the entries pass a count. Six entries of 300 ml get no scrolling list, and seven do. That list is then capped by `DayDetailView::scrollingListHeight`, and the test checks that the list holds as many whole rows as fit under that constant, none cut at its edge. The cause is that the height is a constant and not what the page has to spare. Whether the list scrolls depends on the number of entries, not on whether they fit, so a tall page leaves a gap below a list that scrolls anyway.

I want every day that has entries to put its rows in one `WholeRowList`, reached as `list()`, sized to the room the page leaves above the add button. It scrolls only when the rows overflow that room. I'd rather not keep a count threshold and just tune the constant, because any fixed number is wrong for some page height. Whether the list scrolls should come from the list itself: `showsMoreBelow()` on `WholeRowList` fits this, since the list already marks that it holds more rows than it shows. `scrollingListHeight` probably has no further use, and callers of `listScroll()` need a look.

For edge cases, an empty day gets no list and keeps the `statistics.day.empty` placeholder. Two entries that exactly meet the goal, and a day with no goal, get a list that does not scroll. Six entries should now fit without scrolling. For a case that surely overflows, I'll use twenty-five entries of 100 ml rather than seven, since seven may well fit a tall page. Layout must settle before measuring, so the test waits for the window to be exposed.

The test should pin down several things:
- A list exists exactly when there are entries.
- `showsMoreBelow()` matches the expected scrolling.
- Every row lies either wholly inside the list's rect or wholly outside it.
- The add button's bottom lies within the page.
- The add button starts no more than 8 px below the list's bottom.
- When the list scrolls, the page left empty below the add button is less than a row's height plus 4 plus 16. A failure should report how many pixels were left empty.